The fixture generator builds archives for the viewer and the command-line tests, but none of them hold the names that now matter: paths spelt with "./", doubled slashes, mixed case or backslashes, names that read as something else because of bidirectional or C1 controls, a Latin-1 name that is not UTF-8, and long names that differ only near their ends. There is also no texture too large for the viewer to decode at full size, and no archive with enough entries to fill many screens of tiles. Tests of matching, printing, download names and paging need such archives.

Today the generator writes a few small archives: one with hostile names meant to break a page that treats them as markup, one whose entry lies beyond the end of the file, and optionally one made of the fuzz seeds. None of them holds a path with "./" or ".//tex//", a name whose case differs from its pattern, or a backslash inside a name. None holds a bidirectional override, a C1 control, or a Latin-1 byte. Elsewhere printing now escapes C1 and bidirectional characters and doubles backslashes, and the download name keeps the UTF-8 parts of a name while turning each other byte into "_". Each of those needs an entry to check against.

I put these names in one new archive, names.cfsi, rather than adding them to hostile.cfsi. The hostile archive is about markup and its expected pages are probably fixed already, so new entries there would change tests that have nothing to do with this work. Each name stands for one case. "A.dds" and "\\x41.dds" check that a literal backslash is never printed as if it were an escape. "\xe2\x80\xae" is U+202E, the right-to-left override. "\xc2\x9b" is the C1 code U+009B. "caf\xe9 cr\xe8me.bin" is Latin-1 and should keep its other letters. The three spart_champion_infantry_*_helmet names differ only near their ends, so a display that shortens long names must still tell them apart.

The large texture is BC1, 16384 by 4100, with 8 mip levels, so its top level is larger than the viewer decodes and its level 1 is not. I build its data level by level. Width and height are each shifted right by the level, floored at 1 with std::max, which needs <algorithm>. Each level takes ((w + 3) / 4) * ((h + 3) / 4) blocks of 8 bytes, all zero, so every decoded pixel is black and a test can check that without pixelOf. 4100 is a multiple of 4 but 2050 and 1025 are not, so the rounding up matters. I compute the size in std::size_t because the top level alone runs to tens of megabytes.

For paging I write many.cfsi with 3,000 textures of 8 by 8 under "tiles/". Their names are tile10000 to tile12999, all the same width, so text order and number order agree and a test can say which tile starts each screen.

Tests should pin down several things. Patterns should reach the tidy, case-differing and backslash names as the matcher intends. The printed forms should escape the override, the C1 code and the backslash. The Latin-1 download name should come out with "_" where its bad bytes were. The large texture should show level 1 instead of failing. The 3,000 tiles should page without losing any. The header comment has to list both new archives.